Finding a picture's foreign colour profile currently takes raw head bytes, and one call both locates the profile and names it. The maintainers want the two steps kept apart and the head read through the shared byte reader that orientation code already uses. The colour-profile test must follow.

Today `foreign_profile` takes the head as a span of bytes and calls `profile_place` itself before naming or inflating what it finds. `profile_place` also works on a raw span and relies on the free `skin::starts_with` helpers. Callers that have already located the profile, or already hold a `skin::FieldReader` over the file, must still hand over bytes and have the place found again. I am changing `profile_place` to take a `const skin::FieldReader&` and `foreign_profile` to take a `ProfilePlace`. The orientation readers are moving to `FieldReader` in the same way, so the picture code reads heads one way.

The colour-profile test calls `foreign_profile` with head bytes, so it has to change. It will wrap each case's file in `skin::FieldReader` and pass that through `profile_place`, then call `foreign_profile`. The case table and its expectations stay as they are: the profile is named unless it is sRGB. The refusing-inflater check stays too. A PNG whose iCCP inflate returns nothing must still yield `std::nullopt`, so the deflated path still reaches the inflater once the place is found separately.